Several monitor and path tests assume a forward slash is always placed between a folder and a file name. When the tests are built for a platform that joins paths with a backslash, they fail. They need to expect whatever separator the build's platform really uses.

In the monitor cycle test NamesAreStoredLowerCase, the expected started entry is the literal "/opt/other.exe|/opt/". The folder was probably entered without a trailing separator, and joinFolderAndName then adds the platform's own separator when it builds the full path. The recorded folder part also ends up with that separator appended. On a backslash build the actual string therefore differs from the literal and the test fails. My fix is to build the expectation from kPathSeparator in vardex/build_config.h: the folder is "/opt" plus the separator, and the expected entry is that folder, "other.exe|", and the folder again. I also need to add the include.

I am not hardcoding a second Windows literal behind an #ifdef. The project already exposes the separator as a constant, so using it keeps the test in step with the code under test. The same edit is needed in the process-actions test and the text helper test. In those files, folders that already end with a separator, such as "/opt/tools/" or "C:\\Tools\\", keep their literal expectations, because the existing separator is kept.